The graph Ids our printers give are confusing across passes. The number counts a run of one codimension, so when a new pass (a new component count) starts with the same codimension as the last pass ended with, it keeps counting: a two-component graph can get Id (2, 1, 2) although it is the first such graph. Each Id's number should count only graphs with the same components and codimension. JSON lines should also carry an "id", and numbers should not be capped at int. A resumed run should reject saved state that does not match what was already printed.

Right now GraphIdNumbering::Next remembers only the codimension of the last graph and a running number. It bumps the number when the next graph has that same codimension and resets it to 1 otherwise. The component count is never compared. That is why a pass for K=2 that begins with codimension 1 continues from the number the K=1 pass reached. The state it saves is just "codimension number", and RestoreState reads it with sscanf. Apart from requiring the whole string to be consumed and a non-negative number, it accepts whatever it is given.

I will keep the last full GraphId as an optional instead of the two loose fields. Next then restarts at 1 unless both components and codimension equal the previous Id's. An empty optional means the start, which makes Reset trivial. An edge filter only skips graphs, so the Ids of the graphs that are printed stay the same. A pass that reaches the printer in two calls keeps counting, because nothing resets between calls. I considered keeping a separate counter for every (components, codimension) pair. I don't need that, because graphs are printed grouped by pass and by codimension, so the last Id is enough. The number becomes int64_t, so every formatter must use PRId64. The contraction and Hasse printers currently format Ids by hand with %d, and they should call GraphIdText instead.

State becomes "components codimension number", or empty before anything is printed. To restore, I parse the three fields with an istringstream and reject components below 1, a negative codimension, or a number below 1. I then require that formatting the parsed Id again gives back exactly the input. That rejects signs, padding, extra spaces and trailing text without writing a hand-made parser.

A well-formed state can still disagree with the output it is meant to continue. So I add a Problem check that compares the restored Id with the printed counts, per codimension and per component count, taking the edge filter into account. It flags these cases: an Id exists but nothing was printed; graphs were printed but there is no Id; the Id's components are not the last component count that has graphs; or the Id's codimension is filtered out or has none printed. It also flags a number larger than either the graphs printed in that pass or those printed at that codimension. It returns a message naming where the numbering stands, and an empty string when everything agrees.

Other printers have to follow. The JSON printer appends an "id" triple to every line. Output written earlier has no Ids, and Ids cannot begin partway through a file. So when the restored numbering is empty but graphs were already printed, its problem text should tell the user to finish that run with the older version. The DOT printer probably still receives the old two-number state from saved runs. It should recognise that state, reset the numbering, and remember that an earlier scheme was in use. The DOT numbers will no longer match the LaTeX table's numbers, so the existing test that expects equal Ids has to become a test that only the graphs, their components and their codimensions match.

Tests should check several things. Numbering must restart on a change of components even when the codimension stays the same. A split pass must give the same output as an unsplit one. The edge filter must keep the Ids, and BeginPrint must start from scratch. State must round-trip, including the empty state. Malformed or out-of-range states must be rejected, and each of Problem's mismatches must produce a message.